Saving key assignments prunes keys the option unit does not allow, but only in the written codeplug image. The in-memory record keeps the old, unpruned keys. A dialog that shows the assignment again then shows something different from what the radio will hold. After saving, the record should match the image.

KeyAssignment::Encode today is const. It writes the assignment as the option unit allows it, with key bytes and byte 181 written whole and the lock and set-mode bits placed in bytes 186 and 187. The record itself stays untouched, and the header comment says so. Whatever PruneForOptionUnit-style restrictions drop from the image, such as keys losing ACC 2 or their in-use marks, stays in the record, so a redisplay is stale. I want the record to become what the image holds, and I want to do that by decoding the image back, not by running a second pruning pass on the record. Decoding back leaves the pruning to the one encoding path, so the record and the image cannot drift apart.

I keep the const overload for callers that hold a const record. I add a non-const overload that calls the const one through std::as_const and then calls Decode on the image. The header comment has to describe both overloads. GeneralSettings and ScanSettings get the same treatment, for the forced encryption type and for the home channel landing on the last group. A test should encode a record with keys the option unit disallows through the mutable overload. It should then check that the record equals a fresh Decode of that image, and that the const overload leaves the record as it was.